Savers of the same picture are meant to share one JPEG encode at a given quality. But save jobs whose quality values differ only outside the range the encoder accepts, and so produce the same bytes, are still encoded separately. Such requests should share one encode.

Today SaveService::Take hands job.quality to pictures_.Request exactly as the job gives it. SharedPictures looks up an existing Encode by plain equality on quality. Two jobs whose qualities differ but give the same JPEG therefore miss each other. An example is two values both above the top of the valid range, which the encoder probably pins to the same value. Each job starts its own encode of the picture's copy.

The fix is to normalise the quality before it becomes the sharing key. I pass ClampJpegQuality(job.quality) from capture/jpeg_encoder.h, so the key matches what the encoder really uses. Doing this in SaveService keeps SharedPictures a simple cache keyed on the quality it is given. I still need to check that this clamp matches the encoder's own handling at both ends of the range. A test should send two out-of-range qualities that clamp to the same value and check for one encode with byte-identical JPEGs. It should also check that an in-range quality is passed through unchanged.